Every device editor sets the compare-mode spacing of its config grid by hand, repeating the same column widths when a comparison starts and zeroing them when it ends. The copies can drift apart. The spacing should be defined once, so all devices show and hide the compare columns the same way.

In TYLM308 the compare header sets the minimum widths of columns 3, 4 and 5 of master_form's config grid to 5, 20 and 10. end_compare loops over those three columns and sets each back to 0. KZVR460, KZVR625 and KZVRx7xDevice repeat the same three values. TYLM5xx has its own setter that uses 10, 20 and 10 for its I/O grids. Because each device keeps its own copy, a change to the spacing has to be made in every one of them.

I'm moving this into a protected helper on KCfgDevice that takes the grid, a shown flag and a lead width for column 3. Columns 4 and 5 stay fixed at 20 and 10. The helper lives on the base class rather than in a free utility because every one of these devices already derives from KCfgDevice. The lead width lets TYLM5xx keep its wider gap of 10 instead of needing its own copy. The line in TYLM308 that sets plc_face's column 3 to 10 is left alone. A test should check that columns 3 to 5 get the same widths as before when compare mode is on, and all go back to 0 when it is off.